Players can set AI Weight and Limit values only per unit. Lines that cover a whole category, such as "Weight ENERGY 0.25" or "Limit LEVEL1 4", are never read as settings and never written. In an existing AI text they are only carried over untouched. I want these category lines to work like the unit values. They should be read per word, keyword and difficulty, written into new AI texts, and changed, added or taken out in existing texts without touching any other line. This matters because the game lets a category line override or fill in values for many units at once.

Today `AiTextNames` already knows the category words. `addUnit` records which blanket words cover each unit, and "ALL" always covers every unit. But the reading and writing side ignores what those lines say. `mergeIntoAiText` keeps blanket lines byte for byte as lines it does not own, and `writeAiText` emits only unit lines. So a player cannot see or set a category value. The merge already knows how to place per-difficulty values into "plan easy/medium/hard" sections and how to split a line that cannot carry differing values. I want the category lines to go through that same machinery rather than a separate one.

The model I have in mind is a value per word, with an optional string per keyword and difficulty. Unset means leave the line alone, an empty string means no line, and anything else is the value. The test helper `blanketSet` encodes that as "-" for unset and "x" for no line, so the cases stay readable. It needs `<sstream>`.

Reading has to match the game's rule that the first applicable line wins. A later "Weight ENERGY 0.3" after "Weight ENERGY 0.25" is ignored. Words are matched without regard to case, and the first spelling seen is kept, so "energy" stays lowercase. A word no unit carries, such as NOBODY, is dropped. A unit name like ARMSOLAR is a unit line, not a category line. A line inside "plan hard" counts only for hard, so LEVEL1 ends up with a limit for hard alone.

The first-line-wins rule also decides placement. If a category line came before a unit's own line, it would overrule that unit. The "AnOwnLineAfterTheCategoryLineIsOverruled" case pins this down: ARMSOLAR's own 1 loses to ENERGY 0.5 on line 1. So new texts write category lines after the unit lines of their keyword, Weight after Weight and Limit after Limit. When the text has sections, each category line is repeated in all three sections with that difficulty's value, placed after the unit lines there. A test checks the full text and that ARMSOLAR's own weights still take effect.

The merge cases follow the header description word by word. Nothing set leaves the text identical. A changed value rewrites one line. "x" for every difficulty removes the line. A value for every difficulty with no existing line goes before the first plan line. A value for one difficulty goes to the end of its section. A missing section is created at the end of the text. A line counting in several difficulties that cannot carry the new values is taken out and re-placed per difficulty, keeping its old value where nothing is set. The Limit LEVEL1 case checks that the unset medium and hard limits survive when easy is set to none. Each case records the changed and removed line numbers.

The easy mistake here is a merge that keeps growing the text when it runs again. So each case merges its own output a second time and expects no change. I also check what the game then takes for ARMSOLAR through `solarTakes`. That tests the effect on a real unit, not just the text. The header comments on writing and merging need the same rules spelled out. Moving `kEveryUnit` into the header probably lets the CLI's category-line command name "ALL". While I'm in this file, one overlong line in `parsedValues` gets wrapped.